When the game starts, the title's first frame waits until every data file has been read: the add-on packs are probed, and the settings, addresses and the rest are loaded. Only the title's pictures are needed to draw that frame, so the player looks at a window with nothing in it for longer than necessary. The title should appear as soon as its pictures are prepared. The data files should be read, and the title music started, as the second frame begins. The music must still follow the stored settings. Other callers of the start-up that expect everything read before the first frame should keep today's behaviour.

Today StartUpGame installs ReadStartUpFiles as the kit's start task. That task first hands the title's pictures to the decoders through PrepareTitlePictures. It then probes add-on packs 1 to 5, forgets earlier data-file problems and reads each data file, ending with DAT\ADDRESS.txt. After InitializeKit, StartUpGame calls ApplyScreenModeSetting and queues StartTitleMusic through AfterNextTitleFrame. All of this finishes before the title's first frame, although that frame draws nothing the data files hold. A window also does not look at its events until that frame is up, so no input could arrive any earlier either.

I'll split the task in two. ReadStartUpData takes the pack probing and the file reading. ReadStartUpFiles becomes PrepareTitlePictures followed by ReadStartUpData, so the old order is unchanged for anyone who keeps it. In the new mode the start task is PrepareTitlePictures alone. The after-title-frame hook becomes FinishStartUpAfterTitleFrame, which reads the data and then starts the music. The order inside it matters: the music has to see the stored bgmMode and bgmLevel, because a player who chose music as a sound per piece expects it started that way. ApplyScreenModeSetting is skipped in this mode because the screen-mode setting is applied as it is read. The HoldScreenModeSetting(true) call stays before the kit starts in both modes, as it is now. Whether the delayed read really applies the mode during the second frame still needs a check in the settings code.

Changing the behaviour for every caller of StartUpGame would be simpler, but other callers may depend on the settings being loaded when it returns. Tests that start up and then inspect state are the likely case. So I add an opt-in, SetStartUpTitleFirst, and WinMain alone turns it on. StartUpGame takes the flag with std::exchange, so it applies to the next call only and cannot leak into a later start-up. The flag is read before SetKitStartTask, so one value decides both the task and the hook. The header comment needs to describe this one-shot meaning.

There are edge cases. If InitializeKit fails, StartUpGame returns -1 and the flag has already been cleared, which is fine. The next part of WinMain is the TitlePicturesMissing check, which relies only on the pictures, and those are still prepared in the start task. Anything else between StartUpGame's return and the second frame that reads GameSettings or the catalogues would now see defaults. I still need to look for such reads.

A test should run WinMain headless in a temporary game folder whose config.cfg holds non-default music settings, for example VE 2 and BG 2. A frame service records state on each frame and closes the window on the third. On the first frame bgmMode and bgmLevel should still be 0, which proves the frame did not wait for the files. On the second frame they should be 2, the title music should be loaded as a sound, and the scene should still be the title.